When a run writes many sheet or pattern files into one output folder, each file is synced and renamed into place as soon as it is finished. A run that is killed partway, or that stops early, can leave the folder with some files new and others old. Each per-file sync is also slow. Files should be made durable and put in place together, a group at a time, so that every name holds either its earlier file or its complete new one. A file that cannot go in place should be reported by name, and an abandoned group should leave the earlier files untouched.

Today SheetOutput::Commit flushes, syncs its own descriptor, then renames its temporary file over the destination. The per-security run in the engine does this file by file. A many-file run therefore pays one sync per file. A crash between files is survivable only because each file goes in place alone, and the run has no point at which a whole group becomes visible. I want a thread-local batch object. While one is open, Commit hands over the still-open descriptor, the temporary name and the destination instead of renaming. The batch syncs the file system of each involved folder once, falling back to per-file data syncs when that is unavailable or fails, so an error still names a file. It renames only after every temporary file is durable, then syncs the folders.

Rename failures must not be fatal to the whole group. Each failing destination becomes a Failure carrying its path, and its temporary file is removed. The other files still go in place. Abandon removes every pending temporary file. The engine's Write loop has to open a batch and map any failures back to its planned files and row counts.

The test should write three files into a folder that already holds an earlier file. It should check that only temporary files sit beside the earlier one until the batch is committed or abandoned. It should turn one destination into a folder, then check that Commit names exactly that path and places the rest. Finally it should check that Abandon leaves only the earlier file and the new folder.